The LYS "Karne ve Listeler" window (LYSKarneler) for LYS1–LYS4 is still unbuilt. Pressing "Listeler" on an LYS exam does not open it. We need that window working. It offers the per-track general lists and a pre-printed A5 card. The card should use the same printer offsets stored in karne.ini that the existing card-offset dialog already reads and writes. Both windows should agree on those values.

Today the card-offset dialog does all of the karne.ini work itself. In open() it seeds CardOffsets from state.lists, calls readKarneIni on a path built privately from programFolder, and copies the three values back into ListValues. In proceed() it parses each box with offsetFromText, keeps the old value whenever parsing fails, and calls writeKarneIni. The new LYS window needs exactly this load-and-save sequence for its card. Copying the private karneIni() helper and both sequences a second time would let the two drift apart. So I'm moving them into the karneini module as loadCardOffsets and saveCardOffsets, each taking the AppState, and keeping the path helper in an anonymous namespace there.

The dialog then shrinks to a couple of calls. It should still set CardPaperSize itself, and it should still warn, but carry on, when writing fails. Behaviour has to match exactly. The defaults come from state when the file is missing. An unparsable field leaves its previous value. The same triple is written back to the file that was read.

The other pieces land alongside this move:
- the LYS preview names in the exam table
- the LYS sort pane, which leaves byGroup alone
- registering the opener
- removing LYSKarneler from the not-built list

Tests should pin down three things:
- a round trip through save and load
- an invalid text keeping the prior offset
- a failed write reporting an error while state is already updated